The project state is a bare number today (0, 1, 2, 3), so calls like SetProjectState(2) say nothing about what they mean. Only a comment next to the field explains them, and any other number is silently accepted. Opening a project also swaps in the stored settings and the file path as two separate assignments, and other windows have no way to learn that the open project changed. I want named states that the compiler checks, one step that replaces the open project, and a notice that other windows can listen for.

Right now ProjectSettings::ProjectState is a qint16 that SetProjectState stores. It turns the project menus off for 0, on for 1 or 3, and leaves them alone for anything else. The main window passes bare literals: 0 in its constructor and in closeProject, 2 after WriteProjectFile, and 1 then 2 in openProjectFile. onDatabaseConfiguration compares against 0. I want a scoped enum backed by qint16 that keeps the same numbers, so anything that depends on the values stays valid. Inside SetProjectState I'll use a switch with no default, so a new state can't be left unhandled without the compiler noticing. Written keeps its odd behaviour: it leaves the menus exactly as they are. That's why openProjectFile still goes through Configuring before Written, and the comment there explaining this stays. Open has no caller outside the tests, but I keep it because the state already exists.

In openProjectFile I'll replace the two assignments (stored() and ProjectFile) with a replace() method on ProjectSettings that sets both and then emits projectReplaced. That way listeners always see a consistent pair. It only happens after a successful read. A bad file returns before closeProject, and the test already checks that the old project survives that. closeProject still clears stored() directly, and I'll leave it that way for now. The tests have to compare against the enum values instead of qint16 literals. They should confirm that opening a project ends in Written with the menus on, and that Written alone doesn't switch the menus. Other places that call SetProjectState or read the field probably need the same update and still need checking.